The AVM1 sources are not consistently formatted. Some lines run well past the column limit and others are wrapped early. Switch case labels are crammed onto one line, and short functions are split across several lines. The code should be brought into line with the project's formatter settings so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

This file, like its neighbours, has drifted from the formatter's output. Take the `property_index` name table. It is a 22-entry array of property names such as "_x", "_xscale" and "_ymouse", and today it is wrapped by hand at uneven points. The conditional in `lookup` that declares `child` from `child_named` and then tests `is_clip()` or `edit_text` overruns the line limit. Meanwhile `Vm::key` is a one-line ternary spread over three lines. I want to run the project's formatter over these files and accept its output as is, rather than hand-tune each spot. That keeps the result reproducible: the next run of the tool gives the same layout, where a hand-aligned table would drift again.

The key constraint is that this is whitespace-only. The name table must keep the same entries in the same order, because `property_index` loops over indices 0 to 21 and the index is the property number. Reordering or dropping an entry would silently remap properties. The if-with-initializer in `lookup` must keep its semantics, and `key` must still lowercase names only when `version_` is below 7. The other files get the same treatment: the VM constructor, the arithmetic and compare switches, the shape writer and the test harness. No separate test is needed. The existing script tests and a clean build should pass unchanged, which confirms nothing but layout moved.